The MAT log of a simulation run can lose data or misbehave on long runs. The 7.3 file should be written in blocks of rows as the run goes, so memory stays bounded however long the run is. Two things must hold. If the file system fills up while a block is being written in the middle of a run, the run must fail, the user must see the reason ("No space left on device"), and no partial file may be left behind. Every value in a long log, including the last partial block, must match the CSV log of the same run, for both MAT versions.

The test file already checks the case where the disk fills up. AFullDiskFailsAndLeavesNoFile mounts a small tmpfs when it runs as root, points the output directory at it, and expects the run to fail with nothing left in the directory. That test probably only reaches the point where the file is finalised at the end of the run. Once the 7.3 writer appends blocks of rows during the run, the write can fail long before the end. That path has its own cleanup and error reporting, and nothing covers it yet. The writer needs to expose its block size, which I expect to be matfile_out::kBlockRows in column_file.h, so the tests can size their runs around it instead of hard-coding a number.

To get an exact row count I build the scenario from a number of rows. The control step is 50e-6, and the run rounds its step count up. So I set the duration half a step short of the end of the last row and print it with 17 digits, which gives exactly `rows` rows with no off-by-one from floating-point error. The profiles are flat, and the gentlePush fixture moves the vehicle so that every row differs. That matters, because a bug that repeats or drops a block would otherwise go unnoticed.

For the full-disk test I use kBlockRows + 1 rows. The run then has at least one block boundary before it ends, so an append happens mid-run, and it probably fills the 256k tmpfs while doing so. I expect kSimulateFailed, the "No space left on device" text in the error stream, and an empty directory afterwards. It skips without root, like the existing test, and unmounts at the end. The writer has to pass the errno text through, and it has to remove the partly written file on this path too, not only on the final flush.

For the content test I want a reference that comes from something other than the MAT writer itself, and the CSV log of the same run is the obvious choice. I run once with LogFormat::csv and then once for each of MatVersion::v73 and MatVersion::v5. The column names come from the CSV header, and each variable is read by that name. The comparison has to match how the CSV prints numbers. Singles are printed so they read back exactly, so I compare the bits of strtof of the printed text with the stored float using bit_cast. Doubles are printed with ten significant digits, so I format the stored double with to_chars in general format at precision 10 and compare the strings. A looser tolerance would hide real mismatches, and a stricter one would flag differences that exist only in the printing.

The row count is kBlockRows + 1001. That is more than one block and not a whole number of blocks, so the final partial block gets checked, which is where an off-by-one in the flush would show. If any column's row count differs from the expected count, the helper returns `rows`. It adds `rows` to its count if the CSV has a different number of data rows. Otherwise it counts the rows with differing values. A wrong length therefore fails loudly, and so does a wrong value, and both go through a single EXPECT_EQ against zero.

Running the v5 file through the same check guards against the 7.3 block path and the v5 path drifting apart. The new includes are bit, charconv, cstdint, cstdlib, vector, and the column_file header.